The image and gray settings pages carry the same machinery twice. Both build rows of sliders that write their imageSettings slot immediately. Both have a row of four Bayer-mode radios that raise bayerModeChosen. Both expose ShowBayerMode, Display and Collect. Each class keeps its own copy of the slider list, the all-frames checkbox and the Bayer button group. A fix to slider or radio behaviour has to be made in two places, and the two could drift apart. I want the pages to share one implementation, while every page looks and behaves exactly as it does now.

Right now ImagePage and GrayPage each derive directly from SettingsPage. Each declares its own sliders_, allFrames_ and bayer_, plus the signal bayerModeChosen and a ShowBayerMode method. In the source file, ImagePage's constructor loops over kImageSliders. For each entry it builds a SliderTriple, places it in a grid and connects trackbarMoved and editChanged to host_.SetImageSetting, with the ready_ guard on the edit path. The Bayer radios come from a file-local MakeBayerRadios helper that returns a QButtonGroup. GrayPage probably duplicates the same wiring. The duplication has no cause beyond the two pages being written separately.

I'll introduce an intermediate FilterPage that derives from SettingsPage and owns the shared parts. It holds the slider vector, the Bayer group, the all-frames checkbox and the bayerModeChosen signal, along with ShowBayerMode, Display and Collect. Its protected AddSlider places one triple in a given grid row, under a given owner widget, and wires both signals. AddBayerRadios fills a group box with the four radios, ids 1030..1033, and connects idClicked. I'm making these member helpers rather than keeping MakeBayerRadios free, because they need controls_, host_, ready_ and bayer_. Passing all of that into a free function is clumsy. For the same reason SliderSpec moves from the anonymous namespace into the header, where the protected signature can use it. The grid and the owner are parameters because GrayPage probably places sliders inside a group box, not directly on the page.

ImagePage keeps its own Display and Collect overrides. I expect them to call the base version and then handle whatever extra state that page has. GrayPage drops its overrides entirely. It keeps only mode_, its second radio group. The header no longer needs the QAbstractButton forward declaration, but it does need QGridLayout and QGroupBox. Since FilterPage has Q_OBJECT and carries the signal, any connections to bayerModeChosen elsewhere should still resolve, though they still need a look. The button-row helper used by the dialogs and property sheets is unrelated tidying on the other side.

One edge case is ShowBayerMode with a mode outside 0..3. It must still clear every radio without emitting the signal. Tests should pin down several things. A trackbar move on either page writes the right slot. Edits made before ready_ do nothing. Clicking radio 1031 emits bayerModeChosen(1). The control ids 1030..1033 are still registered on both pages.